The main window freezes while a request that was let go after its Cancel is still using the Veskora tester. A restore's SAVE, for example, runs to its end. The keep-alive timer tick, and the check of a pending lost-connection report, wait for the tester and block the UI for seconds. The window should stay responsive the whole time, and no lost-connection report should be dropped or told twice.

Today OnKeepAliveTimer takes m_deviceLock with a plain lock_guard just to read m_generation. ReportLost takes it the same way to compare the held device and generation against the report. A request released after its Cancel can keep that lock while the tester finishes, for instance a SAVE during restore. So the main-thread tick blocks until the tester answers. The tester is busy and so awake anyway, so a keep-alive is pointless then. I try the lock instead, and if it is held I simply return from the tick.

ReportLost needs more care. It currently resets m_lostReport as soon as it has copied it, before the transfer check and the lock. If I only added a try-lock and returned on failure, the report would be lost. So the reset moves: on the early return where a transfer is under way or has begun since, and after the lock is won. Otherwise the report stays pending and the next tick looks again, the same way a report waiting on a message box is handled. The header comment for the tick should mention this case. The restore test should run a fast ticker while the let-go request waits, and assert that no gap between ticks reaches a second.